The on-screen flash tests each carry their own copy of the same helpers: how a masked flash is judged from screen readings, the median, idling for a while, and naming the flash log for the process. The copies have drifted. The Wayland test fails outright when a step falls between two readings, where the desktop mask test skips that flash. It never checks that the mask differs from the target. The log is named differently per file. I want one shared, consistent judgement and shared helpers, so the tests agree and a fix lands once.

Today this mask test reads a flash by hand. It takes the steps from `stepsSeen`, collects their pixels, and skips the two cases where a step fell between readings: two steps that are both blank, or three with blank at each end. Otherwise it demands exactly four steps, blank at both ends and a mask unlike the target. It then skips flashes not read within a frame via a local `readFinely` and averages each step's bounds by hand. The Wayland test does a cousin of this. It asserts four steps with no tolerance for a missed step, never compares mask to target, and inlines the coarseness check. Three files define a median, two the same idle loop, and two a `SetUp` that sets `SKIMTRAK_FLASH_LOG`, one as "skimtrak-mask-" and one as "skimtrak-flash-".

The cause is plain duplication. Each test grew its own reading of what a masked flash should look like, and they now disagree. I'll put the judgement next to `stepsSeen` in the sampler code as a `maskedFlashSeen` function. It returns a small struct with a `fault` string, a `read` flag (all four steps were caught), a `judged` flag (both were read within a frame), and the target and mask steps. Separating fault from read from judged lets the mask test save screenshots for any read flash while timing only judged ones. The Wayland test only needs `judged`. A `stepMs` helper names the halfway-between-bounds average that three places compute. `median` moves beside it, keeping the empty-input guard that the Wayland lambda lacked.

I considered letting each test keep its own assertions and just sharing `stepsSeen`. But the disagreement is exactly in those assertions, so the classification itself has to be shared. I'll order the checks so that the ends come first: if the steps are empty, or the first or last isn't blank, that is a fault. Then more than four steps is a fault, with the count in the message. Then four steps with equal target and mask pixels is a fault. Fewer than four with blank ends is simply not read. This changes one edge: a lone blank step, which used to fail the four-step assert here, now counts as a flash that fell wholly between readings. I think that is right, since a 100 ms target is easily read anyway and `kFine` still demands enough judged flashes.

The harness gains `idleFor`, built on `QElapsedTimer` and `runEventsUntil` with a second of slack. It replaces both local `idle` loops and the Wayland test's `runEventsUntil` calls with a never-true predicate. `flashLogOfThisProcess` sets the variable without overwriting and returns whatever is set. That keeps the rule that the first name wins, because the program reads it at its first flash. The fixtures can then initialise `logPath_` in a member initialiser and drop `SetUp`. The mask test's log becomes "skimtrak-flash-<pid>.log", which is harmless since `TearDown` removes whatever path it got.

The other flash test can keep a one-line `idle` forwarding to `idleFor` so its body stays untouched. The Wayland test drops its median lambda and its strict four-step assert. It should still log only judged flashes, since `loggedMs` is pushed after the `judged` check. I'll need to add `<string>` to the header, `<algorithm>` to the sampler source and `<unistd.h>` to the harness.

What the tests should keep pinning down is unchanged in substance. Every flash must show blank, then a target, then a different mask, then blank, and never more. Exactly `kFine` flashes must be read finely. The medians of target and mask times stay within a frame of what is requested. The fixation-mark test now uses `stepMs` for its 200 ms check, with the same two-frame tolerance.